Every message box the window shows runs its own modal loop and holds up the caller until someone clicks OK. While an error box sits open, call handling, the journal and the notifications stop. A burst of errors stacks one box on another. Messages should instead appear without stopping the program. A further message of the same kind should join the box already open rather than open a new one, and it should also be written to the log. A separate problem is that the memos grow without limit in a program left running all day. They should keep only the recent lines.

Right now ShowBox and ShowBoxAt each build a QMessageBox on the stack and call exec(). The parent is the window if it is visible and nullptr otherwise. The text format is set to plain text so that quoted router or rating-service replies are never read as markup, and ShowBoxAt moves the box before exec. Because exec() spins a nested, modal event loop, the caller does not return until the user dismisses the box. Everything upstream that reported the error waits for a click. Errors that arrive through the nested loop open yet another modal box on top.

I could keep exec() and just queue messages. The caller would still be blocked, though, and blocking is the real problem. I could also make a new non-modal box per message, which frees the caller but lets a run of a hundred failures bury the screen. So I am going with one non-modal box per TBoxKind at most. It is heap-allocated with WA_DeleteOnClose, set to Qt::NonModal and shown with show(), so ShowBox returns at once. I keep the box in an array of QPointer indexed by the kind, so the pointer clears itself when the box is deleted. A second message of the same kind goes into a per-kind QStringList. The informative text says how many more came, and the detailed text lists them separated by blank lines. Both ShowBox and ShowBoxAt funnel into one private helper, with the position passed as an optional QPoint.

The user may never expand the details, so each joined message is also appended to the log memo as a line prefixed with its kind. Building those strings belongs with the other localized box texts, so the count wording and the log line come from helpers in a shared text header that needs including here. The first message is only in the box itself; only the joined ones go to the log.

There are some edge cases. After the user closes the box, deletion is deferred, so for a moment the QPointer is still non-null while the box is hidden. The lookup therefore also requires isVisible(), and when a new box opens I clear the kind's pending list so old counts do not leak in. A box opened while the window is hidden has no parent, so nothing would delete it with the window. The destructor has to delete any box still tracked. Keeping the existing parent choice, the plain-text format and the move-before-show matters too.

For the memos, each one gets a maximum block count from a class constant of 5000 lines. The oldest lines drop off once that many are held. That covers the call list, the log and the caller information alike, including the log lines the joined messages now add.

The tests used to catch the box through activeModalWidget from a single-shot timer, which no longer works. I am exposing a public lookup for the open box of a kind so tests can inspect it right after the call returns. They should pin down several things. ShowBoxAt places and titles the box and leaves it non-modal. Text stays plain. A hundred errors give exactly one visible box showing the first message, with the count of the other 99 and their list in the details, and 99 log lines. After closing, a new error starts fresh, and an information box is kept separate from the error box.